The engine torque curve data table opens as a free-standing window that the main window can cover. It should behave as a tool window of the main program window: it stays above that window and is minimised along with it. This keeps the table from getting lost behind the main window while it is being used.

Today a Form has no idea which window it belongs to, so the Qt desktop's FormShown always builds a FormView from the form alone, and the resulting window has no parent. I want Form to hold an owner pointer that is set before the window is first shown. FormShown can then create the view with the owner's view, using ViewFor on the owner, whenever the form has an owner. Only the owner's window is needed to attach the tool window, so this is better than centring or pushing the window to the top by hand. CentreOn already exists, but it only affects position. An owner whose view is null simply gives no parent.

The code that opens the torque data table from the editor's plot still needs to set its owner to the main form before it shows the table. I'm not sure yet where that call belongs. In the existing test that opens the table from the plot, I'll check that Owner() equals the main form. That fixes the relationship at the model level, and the model is what the front end reads.